The AST walker's pruning test fails on Windows. It creates folders such as "Build", "DIST" and "Node_Modules" right beside the pruned "build", "dist" and "node_modules", which only works where names are case-sensitive. On Windows the two names are the same folder, so the test does not check what it means to check. Pruning must stay by exact name, and the test should show that on every platform, Windows included. It should also stay unchanged on systems where case matters.

Right now the test makes a folder for each pruned name in the root, and also for "a/build" and "a/b/dist". It then makes the near-miss names "Build", "DIST" and "Node_Modules" in the same root and expects their kept.py files back from vorlane_ast::walk_files. On a case-insensitive file system, "Build/kept.py" lands inside the folder that "build" also names. Either way, the test no longer asks whether a differently cased name survives pruning.

The fix is to put only the three names that differ from a pruned name by case alone one folder down on Windows. I do that with a "cased/" prefix chosen by kit::windows(), and the prefix is empty elsewhere, so Linux and macOS keep the exact layout they have today. "Saved", "Intermediate", "lib.py" and "src/build2" do not collide with anything, so they stay in the root.

I prefer this to dropping the cases on Windows, because the exact-name check still runs there. The "cased" folder is not a pruned name itself, so entering it tells us nothing about pruning. The expected list has to use the same prefix for those three paths and nothing else. The walker test for the other builder gets the same treatment. It also has a case-only "Build/classes/k.py" that has to show the build rule does not fire on "Build".